When I press About in the help window, the About box opens over the main window instead of the help window I was reading. Afterwards the help window ends up behind the main window. The About box should appear in front of the help window, and the help window should stay on top when the box closes.

Today HelpWindow keeps a plain std::function<void()> as its About callback. The button just calls it, so the command has no idea which window asked for it. TForm1::About1Click then runs aboutCommand with no argument, which probably makes the box owned by the main window. The result is that the box comes up over the main window and focus lands there.

I'll change the callback type to take the requesting widget. I'll add a HelpWindow::AboutCommand alias so the constructor, showContents and about_ stay consistent. The button will pass this, then call raise() and activateWindow() once the modal box returns, so the help window comes back to the front. About1Click gets an optional over argument that falls back to the main window, and aboutCommand takes that widget as well.

On the dialog side, TAboutBox needs a way to be modal over a given widget. That could mean reparenting it for the exec and restoring the original parent afterwards. Opening About from the menu has to keep working with no over.

A test should click About in the help window and check that the dialog's parent is the help window. It should also check that the help window is the active window after the dialog closes.